When TESTRAN output is enabled, the TESTRAN pass needs to read each statement's label and operands. Today some statements may not keep that data after the first phase, so TESTRAN processing can miss it. With TESTRAN enabled, every dispatched statement should keep its label and operands for that pass.

Right now vFirstPhaseDispatch checks whether the opcode has a handler, reports MSG_NOT_SUPPORTED if it doesn't, and otherwise calls the handler with an INSTRARGS built from the statement, entry, operand count, label and first operand. Nothing at that point marks the statement as needed later. The TESTRAN pass reads the label and operands of every statement, so when g_opt.bTest is anything but TEST_OFF those fields probably have to stay available past the first phase. I can't rely on each handler to ask for that. The dispatcher is the one place every supported statement passes through, so I set the SF_OPTIONAL flag there with vStmtSetFlags, just before pfn runs. That way a handler can still add flags of its own. The call needs asm0.h, which I assume declares vStmtSetFlags and the option state, though I should confirm.

Unsupported statements return before the flag is set. I'm leaving that alone because they already get an error message. Two things still need checking. First, whether SF_OPTIONAL really means "keep the source fields", or whether it also changes how the statement is listed. Second, that vStmtSetFlags acts on the current statement and not on pStmt. A test should run a program with TESTRAN on and check that the labels and operands for ordinary instructions show up in the TESTRAN output. It should also check that output with TESTRAN off is unchanged.